The workstation's signing settings file holds the certificate PIN as typed. Today it is written with whatever permissions a normal settings file gets, so other local users can probably read it. Saving it from the form, or seeding it from the shared folder, should leave it readable and writable by its owner only.

Right now both SigningSettingsForm::onConfirm and ReadSigning, when it copies the seed record from the shared folder, call SaveSettingsRecord. That pads the record and hands it to ReplaceFileAtomically, and it does nothing about the file mode. The PIN lives in STR1[4] in plain text, so the file ends up with the default mode, which probably means it is world-readable under a typical umask. I could change SaveSettingsRecord itself, but the company and other settings files go through it too and probably need to stay shared. So I'm adding a narrow SaveSigningSettings, declared next to it in the session header. It calls SaveSettingsRecord and then chmods the path to S_IRUSR|S_IWUSR. If that fails, it throws IoError::fromErrno with the path and errno, because a PIN that quietly stays exposed is worse than a visible error.

Since ReplaceFileAtomically probably swaps in a new file, I chmod after the replace, so the permission change lands on the final file. Both callers have to switch over. For the test, the existing signing-form test should stat signingPath() after saving and check that the mode masked with 0777 is exactly 0600.